Pictures stored in a show with a relative path are only found when the program is run from the show's own folder. Opening or rendering a show from anywhere else loses its pictures. Relative picture paths should first be looked up beside the show file, with the stored path left unchanged so the show still saves as it was.

Today loadPicture hands the FileSpec straight to loadWithMessages, together with the alternate image folder when one is set. A relative path is therefore resolved against the current working directory, which has nothing to do with where the show file lives. I want ShowState to remember the show's folder and try the path beside it first. Rewriting the stored paths on load is the obvious alternative, but it would change what a later save writes out. So I keep the stored path as it is and resolve it only at the moment of loading. The new locatePicture const member does this lookup.

The edge cases are these:
- an empty folder, an empty path or an absolute path is used as it stands;
- the joined path is normalised;
- if it does not fit in FileSpec's path buffer, or is not a regular file, I fall back to the stored path, and the alternate-folder handling then works as before.

The folder has to be set in several places. The editor's loadShowCommand sets it from the chosen path. The host's runEdit passes it through an environment variable, and applyRunOverrides picks that up.

A test should check three things. A relative picture next to the show loads even when run from another directory. An absolute path is untouched. And a relative path with no file beside the show still loads as stored.